Opening a drawing file that is really a named pipe, a device or a folder makes the reader hang or treat it as a file. Only regular files should be read, and anything else should be refused at once with a clear reason that names the path.

ReadDrawingFile currently opens the path with std::ifstream in binary mode and slurps rdbuf into a string stream. Three things follow. A FIFO with no writer blocks forever, and a device such as /dev/zero never ends. A directory may open and fail oddly rather than being refused. The only error text it gives is "cannot open" plus the path, which drops the actual cause. Other readers in the project have the same flaw: the session script reader, the plugin command reader, the table reader and the markup loader. So I want one shared reader in platform that checks for a regular file before reading, and each caller should use it.

Here, ReadDrawingFile becomes a call to platform::ReadInputFile. On failure it copies file.error into description. That text already has the form "path: reason", so I drop the "cannot open" prefix. On success it passes file.text to ReadDrawing, and the fstream and sstream includes go away. A test of the shared reader should pin down that a whole file is read byte for byte, including NUL and CR. It should also check that a FIFO, /dev/zero, a folder, a missing file and a missing parent each fail at once with the expected fault and reason.